The secret store backend defines its own small deleter structs so that std::unique_ptr can own GLib objects: errors, hash tables, variants, string vectors and the libsecret service, item and collection objects. Other parts of the project, such as the shell's scheme handler, already use a different shared helper for the same job. That means several ways to express one ownership rule. I want every place that owns GLib values to go through the same shared helper, with the same behaviour, so there is one definition to read and fix.

Today the secret store declares GErrorFree, GObjectUnref, GHashTableUnref, GVariantUnref and StrvFree as functor deleters. It builds ErrorPtr, ServicePtr, ItemPtr, CollectionPtr, TablePtr, StrvPtr and VariantPtr on top of them as unique_ptr aliases. Elsewhere in the project, the scheme code uses GLibPtr and GObjectPtr from a glib_ptr.h header, and the desktop notice code still frees errors and variants by hand. Together with those files, I am moving to a glib_own/ptr.h header that offers glib_own::Ptr<T> for plain GLib types and glib_own::ObjectPtr<T> for GObject subclasses.

In this file I keep the alias names, so the rest of the backend compiles unchanged. Only their definitions move to the shared templates. ErrorPtr, TablePtr, VariantPtr and StrvPtr become Ptr specialisations. The service, item and collection aliases become ObjectPtr. SecretValue stays on its own SecretValueUnref deleter and the plain unique_ptr. Making the shared header know about libsecret would tie a generic GLib header to one library. The header needs a look to confirm that Ptr<gchar*> really frees with g_strfreev and not g_free. The same goes for Ptr<GHashTable> releasing with g_hash_table_unref and Ptr<GVariant> with g_variant_unref, matching the deleters I drop.

Keeping the aliases avoids touching every call site here. The other files adopt the header at the same time, and the old glib_ptr.h include in the scheme code goes away. Build files probably need to expose the new header to the backend target. A test should pin down that a string vector held in StrvPtr is freed as a vector. It should also check that the read paths still release the tables, variants and errors they get, for example under a leak checker.